Every SQL command run through cConexaoSQL::ExecutarCommandSQL first checks whether its text holds the word EXECUTE, ignoring case, to decide if it is a stored-procedure call. That check runs on every command, and most commands don't contain the word, so it should be as cheap as possible. The result must stay exactly the same as the current case-insensitive search.

Today `procedimento` is computed by calling `sComando.contains(QLatin1String("EXECUTE"), Qt::CaseInsensitive)` and then ruling out INSERT, UPDATE and DELETE. The EXECUTE test is the first operand of the `&&` chain, so it runs for every command. The general case-insensitive path in QString has to apply simple case folding to each character. That is more work than needed for a fixed ASCII word. As far as I know, no character outside ASCII folds to one of the letters in "execute", so a character can only match if it is below 0x80. For those characters, OR-ing with 0x20 lowers an uppercase ASCII letter. It also maps a few non-letters, but none of them onto a lowercase letter, so comparing the result against the lowercase word decides each match correctly.

I'll write a small helper that walks each start position `i` while `i + 7` stays within the string's size. At each position it compares letters until one fails, and returns true when all seven match. Short and empty strings simply skip the loop and return false. I'm leaving the INSERT/UPDATE/DELETE checks alone, since they only run after EXECUTE is found. A test should pin down mixed-case hits like "eXeCuTe", a hit at the very end of the string, misses such as "EXECUT", and non-ASCII text near the word, all agreeing with `QString::contains`.